The board-mode logic and its tests identify every control on the central control board by a bare integer such as 1000, 1318 or 1292. Nothing in the Qt dialog carries those numbers as a meaningful name, so anyone reading the mode table or a failing test has to look each one up by hand. I want the computed board view and everything that consumes it to refer to controls by their widget object names, for example "symmetryCheck" or "loopGroup". The expectations and failure messages should then read as plain descriptions of the board.

Today the board view records visibility, enabled state and captions in maps keyed by an int. The mode table test lists, for each scenario, the ints expected shown, hidden and enabled and the ints whose captions change. For example, the "first start" case expects 1077 enabled and 1318 disabled, and gives 1292 the caption "Loop". The `Shown` and `Hidden` helpers take an int and do a `find` on `v.visible`. The invariants test checks that 1000 and 1001 are never both shown, and neither are 1034/1003 or 1006/1012. None of this says which widget is meant. A failure prints "shown 1246", and I then have to map that back to the lalanne check by hand.

The numbers are the only link between the logic and the widgets. The dialog already reaches widgets through `ui->` members with object names, so the ints are an extra indirection with no meaning of their own. Rather than keep the ints and add a lookup table from int to name, I key the maps by object name. That way the view speaks the same vocabulary as the form, and the dialog can resolve a key straight to its widget. The view code, the dialog helpers `EnableControl`, `ShowControl` and `EnableMenuItem`, the menu map and the window tests all move to names in the same step, so that no place still expects ints.

In this test, `Shown` and `Hidden` take a `const char*` and look it up with `QLatin1String(name)`. The case table's vectors become `const char*`, and so do the pairs for enabled and captions. The loops stream the name into the failure message, and `enabled.at` and `captions.at` are called with `QLatin1String(name)`. The single-id checks in `MemberChanges` and the invariants test become names too. That covers `lalanneCheck`, `wildcardLoopRadio`, the `rayleighOrdersNegLabel` caption "Neg" and `solverCMethod1DRadio`. The three exclusive pairs become wavelengthLoopStartEdit/wavelengthEdit, truncationLoopStartEdit/lowestRayleighOrderEdit and polarAngleLoopStartEdit/polarAngleIncidenceEdit.

The translation has to be exact, one number to one name, and consistent with the view code. The names I write here must match, character for character, what `ShowRows`, `SettleLoopAndFile` and `SettleOrders` write. Examples are 1253 as flexiLoopCheck, 1068/1065 as the neg/pos labels, and 1014, 1015, 1017 and 1074–1076 as the stack-parameter loop widgets. Some ids need care, such as 1072 and 1073 being the TE and TM checks. The scenarios, the inputs and the expected loop mode, message flag and solver program all stay as they are; only the keys change.

There is one edge I care about. A misspelt name is simply absent from the map. `Shown` and `Hidden` then both return false, so an `EXPECT_TRUE` on either still fails, though a typo in one name of an `EXPECT_NE` pair can pass silently. `at` throws on a missing key, which also surfaces the error. The caption and enabled lookups in `MemberChanges` and the invariants test pass a plain string literal to `at`. That probably relies on implicit conversion to QString, which the view code also uses when it assigns `v.visible["flexiLoopCheck"]`, so I expect it to compile the same way.

The test should pin down the same behaviour as before, now expressed in names. Per scenario, that means the correct loop mode, solver program and wildcard message, which controls are shown, hidden and enabled, and the captions, such as the start button reading "Extract Results" and the loop group reading "Parameter to print" in flexi mode. It should also keep the invariants across every input combination: no azimuth loop for method 0, the 1D method radio disabled exactly in the azimuth loop, the symmetry flag, and each loop field excluding its single-value field when not in flexi loop.